Opening a stats page that shows only a few days is slow on sites with many day files. Listing the day-file folder costs time for every file in it. A page should cost the same however many days are on disk, and stamps and the days found must not change.

Today the first use lists the day-file folder, and the listing fills `stamps_` too ("listed or read"). So every file in the folder is probably stat'ed just to build the list. Only a stamp asked for before the listing gets its own single stat. That makes a page of a few days pay for all the days. I want the listing to go by name, and to stat only entries the folder does not report as regular files. Each stamp should then be read with one stat when it is first asked for, and `stamps_` holds only those.

Since every listed name is now matched, I parse it in place against the pattern's last component, without building a path. I also format stamps without printf. A test should check these things:
- The stamp text and 16-digit hex hash come out as they did before, including nine-digit nanoseconds.
- Two-digit years above today's year fall back a century.
- Invalid dates and names that do not match the pattern are rejected.
- Non-regular entries are still found by their stat.